When a board is pulled mid-burn, the run often ends as a plain failure and its record says the port did not go away. That happens because the boot ROM's reads stop at the first silence, before any call fails for the missing port. A failed run whose port is gone should say so, and the station should then burn the next board that appears under the same port name instead of waiting for the old one to leave.

Right now Burn reads device.WentAway() just before CloseSelectedPort. That flag only gets set when some call through the StoppableDevice wrapper failed with a device-gone error. A pulled board goes quiet a moment before its port disappears, and the reads give up at the first empty one. So the run can fail with no call ever having seen the port's absence. The close would be the first to fail, but it goes to the port directly, not through the wrapper, so nothing is noted. I could check the close's result, but that is outside the wrapper and the outcome is already filled in by then.

What I'll do instead is add an AskWhetherGone method on StoppableDevice. It sends one status query, ClearError, and passes the result through Noted. I only call it for runs that failed, were not interrupted, and have not already been marked gone. That way a stopped run, a passing run, and an already-known loss each skip the extra query. Tests should cover three cases. A pulled board whose port fails records 0xA0006 with portWentAway true and the next board passes. A port that only goes quiet keeps portWentAway false. A stop mid-burn stays interrupted with portWentAway false.